The TCP serial port enforces its connect timeout against the real steady clock. A test therefore cannot make a pending connect time out without actually waiting out the timeout. We want the port's time source to be injectable, so tests can drive the connect deadline deterministically, while normal use keeps working on the steady clock exactly as today.

Right now `open` stores `deadline_` as `steady_clock::now()` plus `kConnectTimeoutMs`. `settle` compares `now()` against that deadline. While the connect is still in flight and the deadline has not passed, it returns `Pending`. Otherwise it sets `ETIMEDOUT` and fails. The clock is hardwired, so the only way a test can exercise the timeout path is to sleep. I want a millisecond clock held as a `std::function<uint64_t()>`, passed through an explicit constructor whose default is a private static `SteadyMs`. The deadline then becomes a plain `uint64_t` that I compare with `<`, keeping the current strictness.

I'm choosing a callable over a templated clock type so `TcpPort` stays a concrete `SerialPort` subclass. With a default argument, existing `TcpPort()` call sites probably still compile, but that needs checking. `<chrono>` moves into the implementation file, and the header needs `<functional>`. A test should pin down that a pending connect stays pending until the fake clock reaches `kConnectTimeoutMs` past the clock value read in `open`, and then fails with `ETIMEDOUT`.